After a label's box is recorded, the label window's refresh reads travel in the same message as the box statement. They are sent before anyone knows whether the box was recorded, so when it fails they are wasted. The connection needs a way to queue reads that ride with whatever statement runs next outside a transaction. They should add no round trip of their own and must not hold up that statement's answer. Their answers should be taken later, and the reads should still run if they are asked for before any statement comes.

Today `execPreparedThen` is the only way to send statements behind another. In pipeline mode it sends the `then` statements behind the first one and keeps their answers for `takeThen`. Inside a transaction, or on the host's handle, it runs them one after another. `gravaCaixa` calls it with the refreshes on `kGravaCaixa` itself. So the refreshes go out before the box row comes back, even when the box ends up not recorded. The right moment to send them is after success, behind the next statement, which is normally the label's data query. That statement is issued elsewhere, so making each caller pass the refreshes along would thread state through unrelated code.

I will keep the queue on the connection instead, in `m_behindNext`. `run()` consumes it only when `m_transactionDepth` is 0. A prepared statement goes through `execPreparedThen` with the queued list, so it pipelines. A plain `exec` runs first and the queued reads follow through `runThen`, which I extract from `execPreparedThen`. `takeThen` runs the queue itself when nothing has picked it up and no transaction is open. `sendBehindNext` settles any earlier answers, clears `m_then` and replaces the queue. `close` and `execPreparedThen` also drop the queue. In `gravaCaixa`, I clear the queue first and queue the refreshes only when the box id came back without an error and the list is non-empty.

The test should pin down several things. A read queued behind an insert sees that insert. The second time round, once the statement is prepared, insert plus queued read cost exactly one round trip. Inside a transaction nothing is sent, so `takeThen` throws. After the commit, the next statement carries the queue. A `takeThen` with no statement in between runs the reads on the spot. Queueing an empty list replaces what was pending, so nothing is kept.